The C++ sources use no single consistent layout. Some places put an `if` and its body on one line, some put a whole switch case on one line, and some put a free function's body on its signature line. Access specifiers also sit at different depths from file to file. Reviews get noisy, and every edit risks unrelated whitespace churn. I want the whole tree brought to one formatting style that a formatter enforces, so that running the formatter over the code changes nothing. This is a layout-only pass: no behaviour, signature or error code may change.

The safe-array code is written in a very compact style today. Guard clauses like `if (!array) return S_OK;` and the `Notify`/`FAILED` checks in `SafeArrayGetLBound`, `SafeArrayGetUBound` and `SafeArrayGetElement` each sit on a single line. In `Count()` and `SafeArrayCreateVector`, each `case` label carries its statement on the same line, and in `SafeArrayCreateVector` its `break` as well. `SafeArrayGetKind` and `paravue::SafeArraySetName` are one-line free functions. The other files follow the same habit, with one-line `SUCCEEDED`/`FAILED`, one-line `BstrView` and `Free`, and `public:`/`private:` flush with the class keyword. That reads fine locally, but it is not what a formatter produces. Anyone who runs one gets a large unrelated diff mixed into their real change.

The root cause is that no agreed style is being applied, so I want to settle it once and apply it everywhere in a single pass. The rules I settle on are these. Every `if` body goes on its own line, including after an if-with-initializer like `if (HRESULT hr = Notify(...); FAILED(hr))`. Case labels never share a line with their statements. Free functions always get a block body. Access specifiers are indented two columns inside a four-space-indented class. Short member functions defined inside a class may stay on one line, so `Detach()`, `Get()`, `~UniqueBstr()` and `View()` keep their current form. This also makes the alignment of the `: E_OUTOFMEMORY` continuation in the BSTR case of `SafeArrayGetElement` line up consistently with its `?`.

I prefer one whole-tree reformat over fixing files as they are touched. A gradual approach leaves the tree inconsistent for a long time, and every later functional change then carries stray whitespace. A single pass of pure layout is easy to review: reviewers can confirm it with a whitespace-insensitive comparison. Hand-editing to match a loose convention would not stay stable, and only a formatter run keeps the result reproducible. Line-length handling follows the same rules. For example, the `CoCreateInstance` declaration now fits on one line and gets joined, while its definition, with the opening brace, still wraps.

The main risk in a reformat is silently changing structure, so I check the spots where braces are absent. In `SafeArrayDestroy`, the first `for` loop's body is an unbraced `if`. After reformatting, the `Release()` call must still belong to that `if` inside the loop, and the following `for` over `strings` must stay a separate statement. In `SafeArrayPutElement`, the `std::exchange` into `interfaces[slot]` followed by `old->Release()` must remain one if-with-initializer. Each `break` in `SafeArrayCreateVector` must stay attached to its own case so nothing falls through. The trailing `return 0;` after the switch in `Count()` and the `return E_UNEXPECTED;` paths must not move.

The same style has to land in every source and header at once: the COM base definitions, the BSTR helpers, the class registry and `CoCreateInstance`, the record-clearing helpers and the object templates. Otherwise the formatter check would still fail elsewhere. The formatter configuration probably needs to be committed alongside so others reproduce the same output. Any existing CI or editor settings still need a look to make sure they pick it up.

No new behavioural test is needed, because nothing observable changes. The existing tests should pass untouched, which covers the safe-array bounds, element get/put, fault injection through `elementStatus`, and accounting of created and destroyed arrays. What is worth pinning down is a formatting check that runs the formatter over the tree and fails if it would change anything, so the layout does not drift again.